A paste is treated as finished once its bytes leave the program's write queue, even while its tail still sits unread in the child's terminal. A Ctrl+C then would discard that tail. The reported unread input should count bytes the child has not read yet, wherever they wait.

Today the view's inputUnread is derived as writeQueueLimit minus inputRoom(), so it only reflects what still waits in the program to be written. Once the writer has pushed bytes into the pseudo-terminal, the paste looks over, though the child may not have read them. In the test, two bytes are sent and sit unread in the terminal (unreadInput reports 2, the child does not wait for input), and the view would report nothing pending. I'll give LocalProcess its own inputUnread. It sums unwritten user-input bytes in the channel's writes under writeMutex, skipping replies, and adds PseudoTerminalHelpers::unreadInput on the master fd, clamped at zero and treating a missing value as zero.

takeBackPastes already computes that same unwritten sum, so I'll pull it into a Channel helper and use it in both places. Of the terminal, the count covers only what it holds, not bytes still waiting to go in past a full buffer. With no running child it returns 0. The interface comment needs rewording too. The test should pin down that after two bytes are written and left unread, inputUnread() is 2.